Writing the per-sample data files costs too much time on long runs. Each sample adds a few short lines, and every line pays for string growth checks and bookkeeping, and often for a temporary string, before it reaches the file. I want the per-line cost cut to little more than copying the bytes. Each stream's buffer should have a fixed size, set once, that a long line cannot push past. Files must stay byte-for-byte identical, including the subtitle script and output at block boundaries.

Today each OutputStream holds a std::string `pending` that OpenOutputStream reserves to kOutputBlockSize plus 1024. Writers append to it and call FlushIfFull, which writes once the size reaches the block size. The extra 1024 bytes assume no line goes further than that past the boundary; a longer one quietly reallocates. Every append also runs std::string's capacity and size handling. The subtitle writer skips all of this and assigns a whole formatted script straight into `pending`.

I will give the stream a block that is resized to kOutputBlockSize once at open, plus a `used` count. FlushOutputStream writes `used` bytes and resets the count. There will be two ways in. A copying append splits its input at the block edge, flushing whenever the block is full, so input of any length works; the subtitle script goes through it. An inline room function flushes when fewer than `size` bytes remain and returns a pointer at `used`. Callers format directly into that space and add to `used` themselves, so no temporary is needed. Its precondition is that `size` is at most the block size. I prefer this to keeping std::string with a larger reserve, because the per-append checks are the cost I am trying to remove.

Every FlushIfFull caller has to move to one of the new calls; the data writers still need a look. On a stream that never opened, the block stays empty. So the room function must only be used on opened streams, and I should check that callers test for that. Tests should confirm that the output bytes are unchanged across exact and straddling block boundaries, for an append larger than the block, and for the close-time flush.